The tree view and list view tests each carry their own copy of the same scaffolding. Each builds a parent window, creates the control inside it, forwards WM_NOTIFY from the parent to the wrapper, and tears it all down in a fixed order. Each also repeats the check that a save to an impossible place is refused with a message while an existing file keeps its old content. The copies can drift apart and make every new control test longer. The scaffolding and the refused-save check should each live in one place, and the tests should still check exactly what they check today.

Today TreeviewTest derives straight from the gtest fixture. In SetUp it creates a visible STATIC parent titled "Tree", creates a WC_TREEVIEWW child sized 380 by 260, and adds TVS_CHECKBOXES only after creation, because Wine builds the state images only then. It then news a CTreeview and installs a CWindowSubclass on the parent whose callback, ForwardNotify, hands WM_NOTIFY to the wrapper's OnNotify. TearDown removes the subclass, deletes the view and destroys the parent. The list view test does the same with its own ForwardNotify and its own parent, 600 by 300, around a 580 by 260 report list. Apart from the class name, the title, the styles, the sizes and the tree's events and check boxes, the two fixtures build and tear down the same way.

The other duplicate sits near the end of the export test. A missing folder and a file that already exists are both used as targets. For the existing file, a directory named after it with ".tmp" appended blocks the write. For each target, a DialogScriptDriver presses IDOK, the save must return false, exactly one dialog must appear with "Can't create file " plus the path, and afterwards the missing-folder file must not exist and the kept file must still read "old content". The list test repeats this with SaveRowsToFile.

I plan a shared test header holding a WrappedControlTest template over the wrapper type. It owns the parent, the subclass and the view pointer, and it offers CreateControl, which takes a class name, extra styles and the control size and adds WS_CHILD and WS_VISIBLE itself. It also offers Wrap, which takes ownership of the wrapper and installs the forwarding. The template's TearDown must keep the present order: remove the subclass, delete the view, destroy the parent. If the view were deleted first, a notification sent during DestroyWindow could reach freed memory. The parent size probably follows from the control size, since the callers no longer pass it. I could have made a plain base class that stores a pointer to something with OnNotify, but CTreeview and CListview share no base that I can rely on, so a template is simpler. It also lets the tests keep writing view->ExpandAll with no casts.

The Wine workaround stays in the tree fixture. CreateControl only builds the window, so TreeviewTest still sets TVS_CHECKBOXES afterwards, and its rows are still inserted after Wrap. The check-box style must not be folded into the styles passed at creation. The fixture keeps its tree handle, its RecordingEvents and its item handles. The parent, the view and the subclass members go, together with the includes that only they and the inline refused-save check needed: FileSystem, WindowSubclass, DialogScriptDriver, FileFixtures and TempDirectory. The test body still uses temp, so I need to confirm it is declared somewhere the test can reach once TempDirectory is no longer included here.

The refused-save check becomes RefusedSaves(temp, save). It takes a callable that performs the save for a given path and returns one pair per refusal: the path and the dialog text. The tree test wraps ExportToFile with ExportScope::All in a lambda and checks that each text equals "Can't create file " plus the path. Each caller asserts the message itself because the wording is the wrapper's, not the helper's. The helper must keep everything the inline code checked: both kinds of target, the false return, exactly one dialog, the missing file still missing and the kept content unchanged. If it returned only the texts, those checks would be lost without anyone noticing.

For verification, every existing tree and list test must still pass with the new base, especially the state-icon, space-key and context-menu test, since notifications now travel through the shared forwarding. If a path fails to reach OnNotify, that test should fail. The header should also compile on its own, with no includes borrowed from either test.